The test helper that mimics the host's file-type creation sequence only creates objects through the module's own entry point, and it ignores failures after creation. The DLL-loading test therefore repeats the whole sequence by hand. The helper should accept an external class factory and report the first failing step, so tests stay short and honest.

Today CreateFileTypeLikeHost always calls CreatePlugInObject. It calls SetHost, GetClassGuid, GetStrings and SetIndex but never checks their results, and it hands back the object even if one of them failed. The DllHost test gets its class factory from the loaded module's GetClassObject, so it cannot use the helper. It copies the QueryInterface, SetHost, GetClassGuid, GetStrings and SetIndex calls inline instead. I want an optional IClassFactory parameter that defaults to null, so existing callers keep working. When the factory is given, creation goes through its CreateInstance. I also want each later step to run only while hr succeeds. On the first failure the helper releases the object and returns that code, with *out left null.

The DllHost test then calls the helper with index 3 and the module's factory. It checks GetIndex and the "*.qla" filter that is read from the module's resources. A test should pin that a factory-created object goes through the same sequence as one made by CreatePlugInObject.